In the received-message window, printing and PDF export each build the set of header fields to print on their own. The rule that blind copies appear only when the window shows them is written twice. The two outputs must stay in step, so a later change to what gets printed applies to both paths.

Right now CIMMesRecvFrame::Print and CIMMesRecvFrame::WritePdf each build a CIMMesPrintPage::Fields from m_content. Each takes sender, to, cc and subject, and uses bcc only when m_content.showBcc is set, otherwise an empty QString. The two copies match today. Still, the bcc rule is a decision about what the user may see on paper, and having it in two places invites drift. A future edit could fix one path and leave PDF export printing hidden blind copies, or the reverse.

I'll move that construction into a single private const member, PrintFields(), and have both Print and WritePdf pass its result straight to CIMMesPrintPage. The comment about blind copies goes there. I'm choosing a const member rather than a free helper because it reads m_content and has to be usable from the const WritePdf. Its declaration goes in the frame's header, and the header needs CIMMesPrintPage.h for the return type. Behaviour should not change. A test should check that with showBcc off, both printing and PDF output leave bcc empty, and with it on, both include it.